The daemon's file options (--token-file, --tokens-file, --tls-cert, --tls-key, --receivers, --store-file) show only FILE in help and the manual. CLI11's stock existing-file check would add its own description after FILE. The client's --store-file and import FILE options and the page's --store-file still use that stock check, so their help reads differently from the daemon's. All the programs should show a file value the same way: the plain FILE name in help and the manual, with the "must exist" requirement stated only in the error. Then the tools read as one suite.

Today velkind keeps a private existing_file() in an anonymous namespace. It copies CLI::ExistingFile and blanks its description, so help shows only the type name FILE while a missing file still fails with the validator's error. The comment above it says so: the existence goes in the error, not in the value's name that help and the manual show. The client grammar and the page grammar never got that helper. They call CLI::ExistingFile directly on --store-file and on import's FILE, so their help carries the validator's description after FILE and differs from the daemon's.

The cause is that the helper is local to one translation unit. I could copy it into each grammar, but three copies would drift. All three programs already depend on velkin_command_line for parse_or_exit, and its parse.hpp is where shared command-line behaviour lives. So I move existing_file() there with its comment, mark it [[nodiscard]] like its neighbour, and define it in the matching source file.

In the daemon's file I drop the local definition and write velkin_command_line::existing_file() at each use. That covers --token-file, --tokens-file, --tls-cert, --tls-key, --receivers and --store-file. The qualification is needed because this code sits in namespace velkind, and the helper no longer lives there. I should check that this file already includes parse.hpp, probably for parse_or_exit, or add the include. The client grammar and the page grammar each need the include and the swap. Any help text or manual page generated from these grammars will change for the client and page options, so if such output is checked in or compared in tests, it needs regenerating. The validator is returned by value, so each option gets its own copy and blanking the description has no shared state to worry about.

A test should render the help of the client's import and of the page, and assert the file options read FILE with nothing appended. It should also pass a path that does not exist and assert the parse still fails with the existence error, so only the description changes and not the check.